Reading the custom application rows from the main settings file should parse that file once for the whole read, not once per key. A big file also should not stay parsed in memory after the read ends. Today both the row count and each row read go back to the file on their own.

`readCustomApps` and `readCustomAppRows` first read the row count with `GetDWORD` and then read every row's keys one at a time through the `CIniFile`. Each read looks up the parsed document in the cache. The cache is changing. It will drop entries that no read scope holds, least recently used first, until their text fits in `kKeptProfileBytes` and there are no more than `kMaxKeptFiles` of them. A large unheld file can therefore be dropped as soon as it is stored, so every key read could parse the file again. I wrap each function in a `platform::ProfileReadScope` on `mainIni.FileName()`, the same way `load` holds `configPath` while it reads every key. The hold runs for the whole loop, and the scope's release lets `trim` drop the document afterwards. Keeping everything cached instead would defeat the point of the memory limit.

The scope has to exist before the first `GetDWORD`, or the count read alone could parse and then drop the file. I still need to check that `FileName()` gives the same path string the cache keys on, since a different spelling would hold nothing. A test should count parses while reading many rows and expect one. After the functions return, the cache's `bytes()` should fall back under the limit.